An e-mail template whose HTML the renderer cannot handle, for example markup nested twenty thousand levels deep, should not break the templates screen. Today nothing shows clearly that such a card can still be used, or that the other cards still draw. The card for that template should say "Preview unavailable" in place of the preview. Its edit and delete buttons should stay visible, enabled and inside the card. The other templates on the screen should still draw their previews normally. One bad template body should never lock the user out of fixing or removing it.

The templates screen draws each e-mail template's HTML into a paint-only TemplatePreview at a layout width of 500, scaled to 65 %. Until now the preview had no failure state. shownText() simply returned m_text. Once the renderer refuses a document (too deep, too long, grids too large), the card needs a defined look and stable behaviour. I am giving the preview an m_unavailable flag, and shownText() reports "Preview unavailable" once the HTML fails to draw. Doing this in the preview keeps the card's buttons and layout untouched. The alternative is to hide or drop the card, but that would take the edit and delete actions away with it, and those actions are exactly what the user needs to repair the template.

In this screen test I add a row 8, an "Email" template whose body is twenty thousand "<div>" openings. I filter the list with "mail" and grab the card so that paintEvent runs. Then I check several things. showsHtml() must still be true, since it is an HTML template. shownText() must equal "Preview unavailable". Edit and delete must be visible, enabled, and edit must lie inside the card's rect. Clicking delete must open a ConfirmDeleteDialog, which I cancel. Clicking edit must push an AddEmailTemplatePage to depth 2, which I then pop. I also save a snapshot so the look can be reviewed.

The other edge case is cross-contamination: one failed render must not leave the renderer or its cache in a state that blanks the other cards. So after clearing the search, I grab card 2 and expect its shownText() to be empty, which means it drew HTML normally. The renderer-level limits, such as clamping colspan and rowspan and refusing deep nesting, are tested separately in the renderer tests. This test pins down only the behaviour the user sees on the screen.